When a design is recalculated after its connectors were added to the schedule, the schedule entry keeps the old count or type. The project overview report then shows the outdated figures and gives no hint. The report should name every active schedule entry whose calculated position now gives a different count or connector type. The mismatch has to be visible before anyone orders from the list.

Today the project overview prints the table rows from `zeilen`, then the remarks from `k.modell.Stueckliste.TBemerkung`. Nothing compares the schedule with the current designs. Because the schedule stores a copy of what was added, any redesign since then drifts silently. The comparison belongs beside `AddAktAnwendung` in the schedule-taking code, not in the report. There it can be tested without a printer: for each active entry, read the position number and check that it is in range. Skip positions that are not calculated (`TBerechnet == 0`), since there is nothing to compare. Otherwise compare the trimmed count and type with `TAnzDorn(TAktDorn)` and `DornName(TAktDorn)`, and produce one translated line per mismatch.

In the report I want a small `Listenhinweise` step between the table and the remarks. It returns early when the list is empty, so unchanged projects print exactly as before. It leaves a little space first, then prints one italic line per hint at size 8, fitted to the width from `xl_` to `xr_`. Each line reserves its height with `PlatzFuer` so a page break falls cleanly. The test should pin three things: a fresh entry yields no line, a changed count yields the exact message, and an uncalculated position yields nothing again.